Large documents and workspaces are hard to navigate in the tree. There is no way to narrow the tree to the elements whose SHORT-NAME, or whole path, matches some text or regular expression. Jumping to places is one-way too. "Highlight in main window" moves the main tree, but the user cannot go back to where they were. From a reference, the only option is to open a separate window rather than jump to the definition.

I want three things:
- A filtered tree that opens down to the matches and says when there are none.
- Back and forward through revealed places.
- A way to go to a reference's definition, including by Ctrl+click.

The tree drawer walks every node's children with `first_child()`/`next_sibling()`. It takes `childCount` and `paged` straight from the node's memo and always lists attributes before children. "Highlight in main window" just assigns the trail to `gui.navigationTarget`, so nothing remembers where the user came from. `OpenRefButton` can only call `OpenElementWindow`. When a row becomes the navigation target, the view scrolls horizontally to the label minus a font width, which can cut off the start of a deep row's tag.

For filtering, I want the drawer to take a precomputed `TreeFilterMatches`. It holds a map from a node's internal object to the children the filter keeps, and a missing entry means "show all". The matching itself belongs off the UI thread, since `FilterTree` reports Pending and Partial states. One alternative the loop suggests is skipping non-matching children inline while walking siblings. I reject it because it would break the page arithmetic: `PageStart`, the page count and the sibling indices all assume the unfiltered child list. So for a filtered node I:
- take the count from the vector and recompute pagination with `IsPagedElement`;
- index directly into the vector for the current page;
- skip attributes entirely, since they are not matches.

Filtered nodes open once by themselves so the way down to a match is visible. At the document root, a filter with no entry for the document means nothing matched, so I print a muted "No element matches the filter." The workspace tree needs the same treatment per file, and `DrawTree` gains the filter parameter.

For history, every reveal should go through one `Gui::Reveal(trail, path)` that records the entry and then sets the target. The path matters because after the file is reopened the old trail is stale, and going back has to find the element again by path. So `HighlightButton` now needs a path. Element rows pass their own path, and leaf rows pass `parentPath`, the element the leaf belongs to.

Going to a definition needs care with Ctrl+click on the reference text. The row's tree node takes the click as its own, so the text item never reports itself as clicked. I therefore test the Ctrl state, the mouse click, the window hover and the item's rectangle directly, right after the text is drawn. I also add an explicit "Go to" action button and make Ctrl on "Open Ref" reveal instead of opening a window.

A few smaller fixes ride along:
- A row reached with the keyboard should show its action buttons as a hovered row does. I compare `NavId` with the ID of the row's label, which is probably `node.name()`; that still needs a check against how the tree node is created.
- Hovering an element with a SHORT-NAME should publish its path as `hoveredElementPath` so a bookmark shortcut can act on it.
- When a row becomes the navigation target, the horizontal scroll should reset to zero so the tag is seen from its start.
- In `ActionButton`, the alpha style for disabled buttons and the colours must be popped before the tooltip is drawn; otherwise the tooltip is dimmed too, and it covers the next row.
- The ref-count tooltip should go through a shared `RefCountTooltip` helper.

Tests should pin down the following:
- A filtered node shows exactly its kept children, in order, with no attributes.
- Pagination follows the filtered count, not the memo's.
- An empty match set shows the message both at the root and in the workspace view.
- A reveal records its path, and going back after reopening the file finds the element by that path.
- Ctrl+click on the reference text reveals the definition without also toggling the row.